The web wrapper around a course run keeps its own per-lesson list of first answers next to the run, which already tracks the same thing. The two copies have to be kept in step by hand: sized at start, updated before each record. They could drift apart. The page's lesson count and end-of-course results should come straight from the run, so there is a single source of truth.

Today WebCourse holds a `firsts` vector alongside `run`. Start sizes it to the lesson count. Record writes the answer into it only when `run->Answered()` is false, then calls `run->Record`. Current and End read its size for the lesson count, and End reads each entry for "right". CourseRun already keeps `outcomes` with exactly that meaning. Its Record keeps only the current lesson's first answer, and Answered reads `outcomes[current]`. So `firsts` duplicates state the run owns. The only reason for the copy is that the run has no way to hand those outcomes out. I'll add a const accessor, `Outcomes()`, to CourseRun, returning a reference to that vector. Then I drop the member and its comment from the header. The other route would be to keep mirroring the data in the wrapper, which is the fragile part I want gone.

The counts now come from `run->Followed().lessons.size()`. End iterates over `Outcomes()` and still indexes `Followed().lessons[i]`. That relies on outcomes being sized to the lessons, which I should confirm in CourseRun's constructor. Unanswered lessons still map to false through `value_or`. A test should check that End's results match first answers, not later ones, and show false for skipped lessons. It should also check that "lessons" and "count" equal the course's lesson count.